The questionnaire assignment tests read record fields by bare position: field 12 for the flags, 6 for the planned date, and 1 through 4 for slot, parent, kind and title. They also load the catalogue from a string path. A reader has to remember what each number means, and the tests drift from how the rest of the suite names fields and passes file paths. I want these tests to name every field they check and to pass the catalogue path as a path. Nothing they assert should change, so they keep pinning the same record contents as before.

Today this test file builds the catalogue location with std::string concatenation, KALDO_SOURCE_DIR plus "/data/C31.TXT", and passes it to Catalogue::Load. Every assertion on a record calls GetField with a raw integer: 12 for the questionnaire flag string, 6 for the date in dd/mm/yyyy form, and 1, 2, 3 and 4 for slot, parent, kind and title on a newly added questionnaire. The values these positions hold are not in question. The problem is readability and consistency. "GetField(12)" says nothing, and other tests in the project are moving to named field constants and a FilePath type at the same time.

What I'm after is mechanical. Each numeric index becomes the matching constant in the field namespace: kSlot for 1, kParent for 2, kKind for 3, kTitle for 4, kPlannedDate for 6 and kAssignmentFlags for 12. Position 4 needs care. The tree-editing tests read it as kName for zones and workstations, and here it is the title of a questionnaire record. Both names probably refer to the same column, so I'll use kTitle where the text is a questionnaire title. I still need to check in the header that kTitle and kName both equal 4. If they didn't, the tests would quietly read a different column and fail in a confusing way.

For the catalogue path, I'll write FilePath(KALDO_SOURCE_DIR "/data/C31.TXT") and rely on string-literal concatenation instead of std::string addition. That assumes KALDO_SOURCE_DIR is defined as a string literal, which the existing std::string(...) wrapping suggests but does not prove. I should confirm how the build defines it, and confirm that Catalogue::Load now takes a FilePath. The entry dialog tests already switch to FilePath for the document and the catalogue, so Load probably has that signature now.

I won't add local aliases or helper accessors such as a Flags(record) function. That would hide the field read behind another layer. It would also split this file's style from the tree-editing and entry-dialog tests, which call GetFieldInt, SetField and Field directly with the named constants. Keeping the call shape identical and changing only the argument is the smallest edit that matches them.

Edge cases stay as they are. The test with an unreadable date still expects the planned date to stay "31/02/2026" and the flags to stay "01". The 23-flag test still expects truncation to "10000000000000000000001". The full-table test still reads the title at NodeTable::kCapacity. None of these strings change, only how the field is named. I also need the header that declares the field constants to be reachable from this file, through an existing include or a new one. I'll check what the other converted tests include.

The test suite stays the same in what it pins down: the flag string after add and remove, the short date format, the parent and slot of a new questionnaire, and an unchanged table on cancel or on a bad date. Success is a clean compile followed by every test in this fixture passing with identical expectations. That shows the constants map to the positions the bare numbers used.